The input tests check the mouse pointer's pixels against bare palette slots such as colour[20] and colour[15]. Nothing says which is the pointer edge and which is white, so a reader has to look the numbers up in the palette code. The rest of the test suite is being moved from raw indexes to named palette entries. These pointer tests should read the same way, and their behaviour must not change.

Today the PointerShape test checks the pixels of mpb after setmypal() and makemouse(). It expects colour[20] at the pointer edge, colour[15] inside, and the mask colour elsewhere. PointerSavesAndRestoresWhatLiesUnder expects colour[20] at (0,0) once mouseshow() has run. The numbers carry the meaning only by convention. Other test files are switching to names like PALWHITE, PALLIGHTGREY and PALMASK, and the named palette constants probably live in a shared header. I want these tests in the same vocabulary. I will write PALWHITE for 15 and a pointer-specific name, PALPOINTEREDGE, for 20. A generic colour name would hide why that entry is used.

This is only a rename, so every assertion must keep checking the same palette slot. I need to confirm that PALPOINTEREDGE really is 20 and PALWHITE is 15 in whatever header defines them, and that this test file includes that header. The bitmap_mask_color(mpb) checks and the raw values 9 and 44 in the save-and-restore test are not palette-name uses, so they stay as they are. The pointer code itself probably ought to use the same names, but that still needs a look. The tests should pass unchanged, which shows the names map onto the old indexes.